A formula with an unclosed @IF whose last argument is itself an unclosed @IF, such as "@IF(1,2,@IF(0,5,6", should be reported behind the cell name as unbalanced parentheses ("PARENTESI SBILANCIATE"), like other unbalanced formulas. Today the missing parenthesis can be lost in rewriting, so the error goes unreported.

In expand_if_calls, when an @IF has no closing parenthesis, end reaches t.size(). The else part still goes through expand_if_calls, so an unclosed inner @IF in it expands as if closed at the end of its piece. The outer template then writes its own "))" after it. I think one of the formula's missing parentheses is lost this way, so the rewritten text no longer shows the imbalance, and the evaluator likely never reaches the parenthesis error. My fix is to expand the else part only when the call is closed, which means end < t.size(). Otherwise I leave the piece as it is. On the next pass the inner @IF is followed by the ")" the outer template wrote, so it expands as a closed call and the imbalance survives.

This puts more work on later passes, so the fixed limit of 8 passes in rewrite_if_calls is no longer enough. I want the loop to run until the text stops changing. Each pass that changes the text makes it longer, and kMaxRewrittenLength throws TooLong, so the loop still ends. A rewrite test should check the exact output for "@IF(1,2,@IF(0,5,6", and the evaluator test should check that the parenthesis error is reported behind the cell name.